A vector page's picture can take far longer to draw than the page itself takes to print. One example is a long path stroked wide with round joins. Today that drawing simply runs on. Drawing should be stoppable once the page's time is up, so the picture is left out and the job still stands, with its summary saying which picture was not drawn and why.

The page canvas code has no way for anyone outside the drawing to ask it to stop. Once a picture starts, the graphics library's stroker keeps going through every piece of the path, however long that takes. The timing lives with whoever runs the job, probably the picture thread or a watchdog, not in the canvas. So I want a small hook: a process-wide function pointer that the job sets with SetDrawingStop, and that the drawing loops poll through DrawingStops. I make it a std::atomic because the pointer is set on one thread and read on the drawing thread. The load is relaxed, since only the pointer's value matters and there is no data to publish with it. A null pointer means never stop, so callers that install nothing behave exactly as before.

The hook only helps if the drawing code actually calls it between pieces of work. The stroking path needs checking for that, probably once per piece of the long path now that it is stroked a piece at a time. The caller that installs the stop function, and the summary line, also still need writing. The test should pin down three things about the 40-point-wide long path: the picture is left out at the page's limit, the job exits normally with the stream checked whole, and the summary names the missing picture. The memory limits for both the job and melvdump's picture need retuning, because piecewise stroking changes where memory runs out.